The entry-box layout code measures text with a per-character width callable. The dialog also keeps its own ad-hoc cache and measuring DC for the entry font. Entry-text measuring and wrapping should live in one shared, reusable place. Then the layout, the dialog and tests can use the same width type and caching, and this code stays out of the main window.

Today PlaceBox and LayoutEntryBoxes take a `const CharWidth&`. CTQ7Dlg feeds them a lambda over its own EntryCharWidth. That method keys an unordered_map on the first up to four bytes of the character. It lazily creates m_dcMeasure, selects m_font and calls GetTextExtent once per character. The wrap header already declares a string-view-to-int `TextWidth` function type, so the two width notions overlap. I'm moving the wrap code and that type into an entrytext area. The measuring cache becomes a CharWidthCache built on FontWidth(m_font), and the layout takes `const TextWidth&` instead of CharWidth.

In this file, only the two signatures change. The lambda still passes single characters and now returns m_entryWidths.Of(ch). The header's includes move to entrytext/EntryWrap.h, and EntryTextKept callers switch to KeptLength. I still need to check that nothing else names CharWidth. A test should pin down that a fixed-width TextWidth gives the same box placements as before.